Next/previous preset steps from whichever preset was last picked by position. They should step from the preset actually loaded, including one loaded by name from the browser, favourites or presets box. Separately, a preset saved under its typed spelling (e.g. "deepBass") is not found by that name. It should load without triggering a download.

Right now loadPreset turns the requested name into its display form with toDisplayName and looks the file up only by that form. So a preset saved as "deepBass" or "my_preset" is searched for as something like "Deep Bass", isn't found, and falls through to a download request. The early-return check also compares only against the display name. I'll pass the raw requestedName to findPresetFile, which, by the comment I'm adding, should try the display form first and then the saved spelling; that behaviour still needs checking there. The skip check will also accept a match on the trimmed raw name, but only when the loaded name is non-empty.

For stepping, currentPresetIndex only moves when a preset is selected by position. Loads by name leave it stale, so next/previous start from the wrong place. When the loaded state is applied, I'll look the name up in getPresetList, ignoring case, unless the current index already matches. I'll do it there rather than in each caller, because every path goes through loadPreset. A name that isn't in the list should give -1, so next goes to the first entry. Tests should cover loading "C" then next giving "D", loading lowercase "b" then previous giving "A", an out-of-list preset, and raw spellings loading with no download.